The volume-reader fuzz target exercises only two ways of consuming a member: decoding it into a target file, or reading it byte by byte to its end. The stage now also reads a member's compressed bytes whole into memory ahead of time, so that a worker can expand it. This path has no fuzz coverage. Malformed packages should also drive that whole-member read. Its result must agree with the failure the reader records, so that a corrupt volume can never hand a worker a short or wrong buffer unnoticed.

Today the harness builds a package table and, if CheckPackageTable accepts it, walks each member. A decision byte picks one of two ways to consume the member. The first decodes it into a target file and checks TellReadFailure against the recorded failure. The second reads it with single-byte reads and checks that END_OF_DATA stays once the end is passed. The stage-ahead code, though, pulls a member's packed bytes in one call through ReadMemberBytes. With the worker count now up to two per processor and kMostStageWorkers raised to 16, that call runs far more often. Its contract is not fuzzed anywhere.

I add a third branch, chosen when bit 0x40 of the member's decision byte is set. It allocates a buffer of EntryPackedSize(entry), capped at 1 << 16 so a hostile size field can't force a huge allocation. Then it calls ReadMemberBytes. EntryPackedSize probably lives in package/table.h, so I include that. I keep the existing branches and the decision indexing as they are, so older seeds with bit 0x40 clear still steer the same way.

The invariants are these. The reported count never exceeds the buffer. On success, exactly the packed size came back and no failure is recorded. On failure, either the reader recorded a failure or the member was larger than the buffer, which happens only in the capped case. The edge case to watch is a zero packed size: the empty buffer must still succeed with nothing read. The file-header comment should now describe three ways of reading rather than two.